The fake flasher's hand-over code is longer than it needs to be, and the flash tests cover the same ground twice. One test checks that /flash finds a dialog's flash already running. A separate test checks a flasher that hands over to a renamed helper. I want one test instead: the dialog's flash uses the hand-over flasher, and the fake flasher's hand-over stays as small and readable as the rest of the helper.

Today HandOver checks GetModuleFileNameA and GetTempPathA together first. It then builds the helper path from temp as a null-terminated string, copies itself there, and fills in STARTUPINFOA.cb on its own line before CreateProcessA. I want a single failure path. I keep the length GetTempPathA returns and build the path from exactly those characters, so the code no longer depends on the terminator. I set cb in the aggregate initializer and put every fallible call into one short-circuited condition. The order changes: temp path now comes before module name, then copy, then create. A copy that fails still never starts anything. When n is 0, the string is built with length zero, so temp is never read, and !n rejects the hand-over first. A return larger than MAX_PATH, meaning the buffer is too small, is not handled here and still needs a look. The command-line comment goes, since the line is built right below it.

In the tests, the cross-process test switches to the "handover=6" image and absorbs the other test's checks. Past the first tick, the dialog still answers WM_QUERYENDSESSION with FALSE. /flash exits with 7. The restart box appears. No FlashHelper.exe is left once the restart box is answered. The flasher log holds a single command.